When a node's modifier stack holds more than one morpher, the exporter does not agree with itself about which morpher counts. The Entity page can list pose clips from one morpher while the mesh writer writes poses from another, so clips and poses fail to match. Both places should use the same morpher: the first one from the top of the stack, which is the last one the host applies.

Today, in this file, FindNodeAnimationTracks and VertexAnimationTypeChoices::Build each call FindModifier with kMorpherModifierClass directly. FindModifier walks the modifiers from index 0, so it returns the first morpher from the top of the stack. The mesh writer's FindMorpher takes only the IGameObject and walks its IGame modifiers from the highest index down, returning the first IGAME_MORPHER it meets. That is documented as the last of the object's modifiers that is a morpher. With one morpher the two agree. With two, they probably pick different ones, so the Entity page's clips and the written poses come from different morphers.

I want one named lookup, FindNodeMorpher, that wraps FindModifier for the morpher class. Both call sites here will use it. FindMorpher will take the node, get the chosen Modifier, and return the IGame modifier whose GetMaxModifier is that one. This is better than reversing FindMorpher's loop, because it does not depend on IGame's modifier order matching the host's. A node with no morpher still gives null in both places. A test should use two morphers with different note tracks and targets, and check that the listed clips and the written poses both come from the top morpher.